The frame-reader fuzz harness still expects every complete reply that yields no result to leave the connection open. The client now keeps the connection only when the server refuses a statement. A reply with any other non-success status, or a success reply whose body does not decode, now drops it. The harness should predict that rule so the fuzzer checks the client's real contract and stops reporting false failures.

Today `predict` reads the length and, once the segment holds the whole frame, stores the status byte and sets `e.what` to `outcome::no_result` straight away. It upgrades to `outcome::result` only when the status is 0 and `kk::unpack_datas` accepts the body. So a frame with status 7, or a status-0 frame with an undecodable body, is predicted to give a null result while keeping the socket. The client now tells a refusal apart from a bad reply; the connection tests tag them with causes like `RUV_E_REFUSED` and `RUV_E_BAD_REPLY`. Probably a bad reply now closes the socket, so the fuzzer's `no_result` check ("lost the connection") would fire on valid behaviour.

The smallest fix is to set `no_result` only when the status is 1. Every other complete frame that does not decode keeps whatever `e.what` held before. That is probably the dropped outcome, the same one the early returns for a zero length, the logout marker and a short stream rely on. I would confirm that default before relying on it. The `no_result` failure text should then speak only of a refused reply, and the header comment should say plainly which case is a refusal and which is a drop. The cases worth covering are a status-0 frame whose body fails to unpack and a non-0, non-1 status. Both must now count as a drop under any split into pieces, with no socket afterwards.